Printing from a form screen or the 1096 screen always prints every payee's forms. Nor can you print a plain-paper alignment page to check how the preprinted forms line up. Users need to print only chosen or corrected payees, and to test alignment before using costly red forms.

Right now RunChosenPrint asks ChoosePrintType for a type and switches on it. Program-generated runs the report system. Preprinted runs the printer only after ConfirmPaperFiling and the confirm callback. Anything else does nothing. The caller has no way to say what else to offer, and no hook to act on the choice before printing. So the payee choice has to travel through this shared function. I'll give it a run description with an offer, passed on to ChoosePrintType along with a selection it fills in, and a Prepare callback that gets the type and selection and may throw to stop the print. The parameter gets a default so other callers keep working unchanged.

Edge cases: a cancelled choice must return before Prepare runs. The alignment page goes through confirm but skips the paper-filing notice, since it is plain paper and not a return. Tests should cover the dialog offering the alignment page and the payee choice, and falling back to all payees when none are checked.